In the invoiced-products-of-one-customer query, the search buttons beside the customer and product code boxes do nothing useful in the running application. They stay disabled with the tooltip "Disponível em uma próxima versão". Users want these buttons to open the customer and product record pickers, shown under the matching code box. A chosen record should fill the box and be looked up at once, as typing a code is.

TfrmConsultaProdutoFaturado already has a PickerOpener type and a pick routine. When no opener is set, pick returns early. Otherwise it calls the opener, ignores an empty or blank choice, and puts the trimmed LookupText into the code box. But where the window is registered, only the window is built and passed through HoldSideBarWhileBusy. No pickers are ever given to it, so in the application btBuscaCliente and btBuscaProduto stay in their "next version" state. I plan to keep that registration as the place that knows the database: after building the window, I call SetPickers with two lambdas. Each one opens a TfrmBuscaCadastro over CODIGO, one on TB_CLIENTE with CustomerDisplay and one on TB_PRODUTO with ProductDisplay, and returns Choose(). The query window stays free of catalogue UI. pick also passes the window itself to the opener today. I change it to pass the code box, so the picker can sit under that box, and I reword the PickerOpener comment and rename its parameter to anchor to match.

The test should first check the state with no pickers: the customer button is disabled and shows the exact "Disponível em uma próxima versão" tooltip. Then it installs fake pickers and clicks the customer button. It checks that the picker got edCodCliente as its anchor, that the box holds the six-digit code, and that edNomeCliente shows the looked-up name. Clicking btBuscaProduto must fill edDescricaoProduto. At the end the test clears the customer box, so the typed-code checks that follow start from an empty box.